When the program's settings file holds bytes that are not text in either code page it may be stored in, start-up should not carry on with a garbled reading or write over the file. It should tell the user which file is unreadable, giving its path, and stop before any start-up step runs. The file must stay byte for byte as it was, so it can still be recovered.

Start-up runs its steps in a fixed order. The existing test with ChkNewVer off expects "dm+splash", "dm", "probe", "ask", "main" and "loop". The settings file is probably read on the way in. If it cannot be decoded, the likely risk is that it is read with replacement characters and later saved back, losing the user's contents. Other work on the settings file also keeps it unchanged when text cannot be stored: a Big5 file refuses a Korean company name and its bytes stay the same. So unreadable content should be refused as well. I want the check to happen before the first step runs and to end with a single message box. I would rather refuse than fall back to defaults or recreate the file, because both of those mean writing over it. Where exactly start-up reads and decodes the file still needs a look.

The test fills the settings file with 2048 deterministic bytes. It computes each byte as (i * 7919 + 13) modulo 256, so every byte value appears. It then runs ProgramStartup with the recording steps and expects it to return 1 with no step recorded at all, not even the splash. It also expects exactly one box whose text contains programIniPath for the folder, and expects reading the file back to give the same junk. The test needs QFile.